The amount-in-words helper turns any text into Czech words, even text that is not an amount the forms accept, such as "1e308", "nan" or twenty digits. These should give no words at all, not a nonsense spelling that ends up on printed documents.

Today kwutils::slovy returns an empty text only when its input is empty. Anything else is split at the last locale decimal separator, and the integer part is spelled out in Czech number words. It never checks that the text is an amount. So "nan", an exponent form or an over-long digit string still gets spelled, and the output is garbage.

The forms already judge amount text through kwCastka, so I want slovy to use the same check, kwCastka::read, and not grow its own validation that could drift from it. If read rejects the text, slovy returns an empty wxString, the same result as for empty input. The value read is not used afterwards: the spelling still works on the text itself, so accepted input spells exactly as before. That needs the model/kwCastka.h include. The header comment should say that non-amount text gives an empty result. Tests should pin "1234,50" still spelling as before, and "1e308", "nan" and a twenty-digit string all giving an empty text.